The code that installs desktop menu entries handles raw Qt images itself. It loads the bundled product icon, rescales it, and encodes every picture to PNG before writing each one into the user's hicolor icon theme. The icon extractor, for its part, hands back Qt images that the caller still has to encode. All icon handling should live with the icon code. The menu-entry code should only receive ready-to-write pictures with their sizes, so it no longer depends on Qt imaging. Installed icons, their sizes and their fallback must stay exactly as they are now.

Right now InstallProgramIcon asks ProgramIcons for a vector of QImage taken from the target's executable. If that vector is empty, it falls back to a local ProductIcons. That function initialises the bundled `icon` resource through a global-namespace helper, loads ":/product/icon.png", adds smaller copies at 16, 32 and 48 for each size strictly below the icon's width, and then appends the original. Each image then goes through PngBytes, which encodes it to PNG bytes through a QBuffer. Those bytes are written to hicolor/<w>x<h>/apps/<name>.png. This is why the file pulls in QImage, QBuffer and the resource initialiser, even though its real job is desktop entries and paths.

I want the icon module to own all of this. Its public type should be a small plain value holding width, height and the PNG bytes. Both ProgramIcons and ProductIcons should return that type, and both should live in the icon module. There is one private helper there that turns a QImage into that value, so the encoding step happens in one place. I could have kept QImage in the interface and only moved the encoder, but then every caller would still need Qt imaging headers and would have to encode for itself. Returning finished bytes keeps Qt inside one file. The size is carried separately because the menu code needs it for the directory name and should not decode the PNG to find it. The Q_INIT_RESOURCE wrapper has to move along with ProductIcons, and it must stay at global scope.

Here, InstallProgramIcon switches to the new type, builds the directory name from picture.width and picture.height, and writes picture.png unchanged. After that, the QBuffer and QImage includes can go. I also put the include list back in alphabetical order. QByteArray and QString are still included here; whether they are still needed is something I should check separately. The ProgramIcons declaration in its header must change to the new type. Every other caller of ProgramIcons probably needs the same update, so I have to look for them.

The selection rule in ProgramIcons stays the same: for each size it keeps the image with the highest bit depth. Only the output changes. The existing tests compare QImage values, so their helper should decode each picture's PNG and check that the decoded size matches the width and height stored with it. That pins down that the stored size and the encoded bytes agree. The product fallback's scaling rule is unchanged, so an icon of 48 pixels or smaller gets fewer scaled copies. It would be worth checking that ProductIcons still returns the full-size icon last.